The small prompt dialogs (verify device password, input device name, preferences password) each hand-build the same layout: label/field rows, right-aligned OK and Cancel, OK as default, label buddies and a minimum width. The copies already differ slightly and will drift further. These dialogs should share one layout definition so they look and behave alike, with no visible change for users.

VerifyDevPassDlgView builds a QGridLayout of two label/edit rows (promptLabel with passwordEdit, deviceIdLabel with deviceIdEdit). It adds a QHBoxLayout with a stretch, then okButton and cancelButton, nests both in a QVBoxLayout, and sets a minimum width of 360. It makes promptLabel the buddy of passwordEdit and OK the default. InputDevNameDlgView repeats this almost line for line. PasswordDlgView does the same with a single QHBoxLayout row, giving the edit stretch 1, and a minimum width of 320. I will put this in one helper in a new qt/prompt_layout.h, called with the dialog, a list of label/field pairs, the two buttons and the minimum width. Each view then shrinks to one call and drops its layout includes. Only the row contents and the width differ between dialogs, so these become parameters. A builder class or a base dialog would be more machinery than three call sites need.

I have to handle a few edge cases. Each pair should probably set the label's buddy to its own field. That keeps promptLabel pointing at passwordEdit and at nameEdit. It also gives buddies to idLabel and deviceIdLabel, which is harmless. The single-row password dialog moves from an HBox with stretch to a grid, so the field column must still take the spare width. Tests should check, for each dialog, the buddy of every label, that OK is the default, that OK comes before Cancel with the buttons pushed right, the minimum width, and that the object names "ok" and "cancel" are still found.